The source does not match the project's clang-format style. Several spots keep older manual wrapping. Examples are the sox argument list in makeTone and the final figures printf in this benchmark-style program's main, as well as similar spots in other files. The project wants a formatting-only pass that brings these into line with the configured style, so that later diffs carry no layout noise and a format check passes. Behaviour stays unchanged.

In this file, makeTone wraps its sox argument list with the "sine" token at the start of the continuation line. A formatter with the project's column limit would fill the first line up to that limit instead. The final std::printf puts the format string on the call line, which probably runs past the limit. The formatter would rather break after the opening parenthesis and indent every argument by one level. Neither spot changes meaning: the arguments, their order and the format string stay identical.

I am running the formatter over the whole tree rather than hand-editing single lines. That keeps every file consistent with one configuration. It is also why other files change in the same way: short functions collapse onto one line, lambda arguments to walkFolders and waitFor get broken out, and long conditions wrap before "||". I need to check that no literal strings or logic are touched, only whitespace and line breaks. The test for this is simply that the build and the existing tests behave as before, and that a clang-format dry run reports nothing left to change.